Editable query results cannot reliably be written back. The data layer only knows a table's primary key, so it cannot tell which table a result column comes from or whether the table is writable at all. It also cannot find rows in tables that have only a unique NOT NULL key or an SQLite row number. Separately, on PostgreSQL, a query result that is still being read keeps the connection busy, so the engine cannot run its own statements on it. Result grids should be able to write edits back to the right rows on both engines.

Today TDatabase::Query marks every query forward-only. On PostgreSQL that means streaming, and the connection stays busy until the last row is read. The engine now runs its own statements on the same connection, through libpq and its catalog queries. It also reads result rows and column origins straight from libpq, so the QSqlQuery returned here probably serves only statements of the data layer itself. Leaving it buffered costs little, and it avoids the busy connection. A comment should explain why, so nobody puts setForwardOnly back. A test should run a Query and then issue another statement before the first one is fully read.

PrimaryKey returns a QStringList, and that is too little to write rows back. It becomes TableKey, which returns a TTableKey holding the table identity, whether the table is writable, the key columns, and the SQLite row id. The caching in m_keyCache stays the same, but the cache's value type must change to match. Each engine must implement TableKey. Every caller of PrimaryKey must be updated. Tests should cover views (which are not writable), tables keyed only by a unique NOT NULL index, and tables that have no key at all.